The Ollama client reads every reply to its end, however long it is. When a server sends a reply that never ends, a call can run on and keep growing in memory instead of returning. This affects the status check at the base address and at the model list, each pull progress line, error bodies, and the delete call. Each of these calls should stop reading once a reply passes a size that fits what it carries, and return promptly. A reply that is just within its limit should still be accepted.

Today `send_request` streams the body and appends every piece to `r.body` with no check, so the body grows for as long as the server keeps sending. The status check is worse off: it fetches the base address with `client->send` and only looks at whether the status succeeded, yet still reads whatever text follows. A server that never stops its reply therefore keeps the call reading, and memory growing, without end. Pull progress is read line by line, and a line that never reaches its line feed has the same problem.

I want the limit enforced inside the body callback of `client.stream`. Returning an error there stops the transfer, so the server can only fill the socket buffers before the call gives up. Checking the size after the body has arrived would be no help against an endless reply, and a timeout would leave memory unbounded up to that time. So `send_request` takes a limit for successful replies, and error replies get their own separate limit, `kErrorBodyLimit`. The check compares the piece size against what remains, `most - r.body.size()`, so a body of exactly the limit still passes. When a body goes over, the error uses the "request or response body error for url (...)" form of other transport errors, followed by "reply longer than N bytes". Calls that do not need the body at all, namely the base-address probe and a successful delete, get `SuccessBody::Skip`. With it the first body piece aborts the read and the response comes back as a success.

There are some edge cases to keep in mind. A failed reply over its error limit comes back with an empty body, because the existing path clears the body when the head is not a success. That is why an endless pull or delete error should read "Ollama pull fehlgeschlagen: " and "Ollama delete fehlgeschlagen: " with nothing after the colon. An endless model list should still leave `running` true, but with no models. An endless answer at the base address must not affect the model list at all. An endless progress line must fail the pull with "progress line longer than 65536 bytes" before any percent is reported.

Other callers have to follow the new signature. The clean-up call over /api/chat needs a limit that depends on the input length, probably through a helper, and its tests should compare against the `reply_too_long` text. The pull line reader needs its own per-line cap. The test helpers probably need an endless-reply handler that counts the bytes it sent.

The tests should cover each call against an endless reply and assert two things: the outcome of the call, and that the server sent less than 32 MiB. The second assertion proves that reading stopped instead of draining the stream. The byte counter is a shared `std::atomic` held through a `shared_ptr`, because the handler runs on the server thread. I read it only after `server.stop()`. Every route gets a handler in each case, and of the two GET routes only the one under test behaves badly. A small `path_is` helper keeps the string comparison readable.

A second test has to cover the boundary from the accepting side. It uses a model list of exactly `kTagsReplyLimit` bytes, padded inside a key the parser ignores, and a progress line of exactly `kPullLineLimit` bytes before its line feed. Both must be accepted: the list should yield "phi3", and the pull should report 50 and then 100. This guards against an off-by-one in the comparison.